The journal records which user changed a record, but not which operating-system account made the change. Administrators who share a store cannot tell who really ran a command. Each journal row should record the OS login, and rows written before this should stay readable.

The schema header describes journal as id, file, time, "user", key, pos, field, old, new, and kStoreSchemaVersion is 2. Upgrades run in order from kUpgrades, one entry per version, in one transaction under an advisory lock. So recording the login means a schema change, which means a version 3 step. Editing the version 1 or 2 text would miss stores that are already initialised. I add a column login to journal, text NOT NULL DEFAULT ''. The default fills in old rows, so they read as '' and not NULL, and readers need no null handling. I raise kStoreSchemaVersion to 3, append kVersion3 to kUpgrades, and note the column in the header comment.

The code that inserts journal rows probably still needs to supply the login, and reports may want to show it. A test should upgrade a version-2 store with existing journal rows and check that they get ''. It should check that a new store reaches version 3, and that new rows carry the login.